The nesting limiter treats an abruptly closed comment such as "<!-->" or "<!--->", or one ending in "--!>", as still open until a later "-->". Every tag in between goes uncounted, so deeply nested markup can get past the depth limit. Browsers end those comments immediately, and the limiter should match them.

Right now LimitNesting sees "<!--" and searches for "-->" starting at lt + 4. If there is no match it skips to the end of the input. The HTML tokenizer closes a comment at "<!-->" and at "<!--->", and also at "--!>". The limiter ignores all three forms. A page that starts with "<!-->" and later contains a stray "-->" has every tag in between hidden from the depth count. I plan to handle the two abrupt forms first: a ">" at lt + 4 means resume at lt + 5, and "->" there means resume at lt + 6. For all other comments I take the earlier of "-->" and "--!>" with std::min, since both searches return npos on a miss and npos is the largest value. I then skip 3 or 4 characters, chosen by whether s[end + 2] is '!'. This needs <algorithm>.

The test should run each opener, "<!-->", "<!--->" and "<!-- x --!>", before four nested divs followed by a trailing "-->", with a limit of 2. In every case it should expect exactly 2 dropped tags, which proves the divs are counted. The existing ordinary-page test already covers plain comments.